The equaliser's U-D measurement update is the most expensive per-symbol step in the receiver, and it runs only as plain scalar code even on processors with AVX2. I want a faster update on those processors. It must produce exactly the same bits as the existing update, because the exact receiver has to decide the same symbols whichever processor it runs on. The faster code should be chosen automatically. Tests and benchmarks also need a way to run either instruction-set path directly, so that they can be compared on one machine.

EqualiserAdapt currently does three things in scalar code. First it computes f = U^H u (conjugated) into a stack array of Cf. Each f[c] starts from conj(u[c]) and adds the column terms for r = 0 up to c−1 in that order. It then forms the gains d[k]·f[k] and the running sums alpha. Last, it walks columns k = 1..29: for every j < k it updates U[j][k] and gain j, using the values from before that column's update. The gains feed every later column, so one long chain runs through gRe/gIm in memory. With 30 taps, the projection and the column loop are the bulk of the work.

For the vector path I want eight lanes, each doing exactly the scalar operations on its own element in the same order. That means separate multiplies and adds, never fused, and the complex products written out in the same term order as the Cf operators. I still need to check that order against Cf's operator*. A simpler route would be to compile the same body under an AVX2 target attribute, as the front end's decimator does. That probably won't vectorise well here. The projection is triangular, and the gain chain would still make a store and a load for each of the 29 columns. So I'll write the AVX2 update by hand and keep the eight gain vectors in registers across the whole column loop. For the projection I'll take eight columns at once: load an 8×8 block of rows, transpose it, and broadcast conj(u[r]) for each row. Every row still adds in ascending r, which keeps each column's sum in the scalar order. The baseline keeps its existing arithmetic through a shared AdaptBody, with the projection and column update passed in.

Thirty is not a multiple of eight, and that sets the edge cases. The gains, f and conj(u) arrays need padding to 32 floats, 32-byte aligned, and f and alpha move from the stack into the struct. In a block of columns past n−1 I repeat the last column's pointer; those lanes are stored only into padding. In the diagonal block a column takes row r only when c > r, so there I blend on a lane compare. Rows from min(rb+8, cb+7, n−1) onward add nothing. In the column update, a tail mask keeps lanes at and past k unchanged, and I write them back as loaded. Full-vector loads past row 30 read the next column's first rows, or for the last column the floats after it. All of that lies inside the struct, which is why the work arrays have to live there.

The header changes with this. Equaliser becomes alignas(4096). The placement of the streamed arrays modulo 4 KiB decides how often a load waits on an earlier store's 4 KiB alias, so I'll record the layout and its reason in the struct's comment. Callers that hold an Equaliser on the stack or through make_unique probably need a look for over-aligned allocation.

Dispatch works like the front end's. A function pointer chosen once from ChosenSimdPath falls back to the baseline when AVX2 is unavailable or KAVRIK_X86_KERNELS is off. EqualiserAdaptOn(path, …) lets tests and benchmarks pick the path.

The test has to pin down bit exactness, not closeness. Run two equalisers side by side for a few hundred updates on random samples with known references, one on each path. Compare every output with memcmp, and at the end compare weights, diag, upperRe, upperIm and gainScale the same way. Skip the test when the processor lacks AVX2. A benchmark over both paths shows whether the gain is real.